On Linux the overlay's defaults file can end up somewhere unexpected. If XDG_CONFIG_HOME or HOME holds a relative path, or XDG_CONFIG_HOME is set but empty, the location can follow whatever directory the program was started from. Settings then seem to vanish or scatter between launches. The file should always sit at a fixed place: `vellumor/org.vellumor.Vellumor.plist` under an absolute XDG_CONFIG_HOME. Failing that, it goes under `.config` in an absolute HOME. Failing both, it goes under `.config` in the user's home directory from the password database. A test should hold this in place.

The defaults path is probably built from XDG_CONFIG_HOME when it is set, and otherwise from HOME plus `/.config`. I don't think either value is checked to be absolute, so a relative value is taken as written and resolved against the working directory. I want the lookup to skip any value that is empty, unset or relative, and go on to the next source. The last source is the home directory from `getpwuid(getuid())`, which does not depend on the environment. Rejecting bad values beats normalising them. Turning "cfg" into an absolute path would still tie it to the working directory, and that is exactly what should not happen.

The test drives `defaultsFilePath()` through a table of XDG_CONFIG_HOME and HOME pairs. An absolute config directory wins. A relative config directory falls to HOME. An unset config directory also falls to HOME. An empty config directory together with a relative HOME falls to the password database. An unset HOME falls to the password database as well. Each row compares against the full suffix `/vellumor/org.vellumor.Vellumor.plist`, so the file name is covered too. Each failure message prints both inputs, using "(unset)" for a missing value, so a bad row is easy to spot.

Because the test changes the process environment, it first saves both variables as optionals, so "unset" and "empty" stay distinct. It restores them at the end through the same helper, which calls `setenv` or `unsetenv`. The checks are EXPECTs and not ASSERTs, so a failing row does not skip the restore. The expected fallback comes from `getpwuid` itself, which means the test assumes the running user has a password entry. The function has to be reachable from `platform/qt/QtPlatform.h` so the test can call it, and I still need to check that it is declared there.